Today the Workspace exposes its state as public data members: source, controls, jobs, the list views, the fragment table, the page map and scalars such as FilePageCount and ScanStopped. Any code, tests included, can change shared tables directly, with nothing marking the change and no lock taken. That is risky while background jobs run. The Workspace is moving to accessor-based access, where edits to shared tables go through locked or explicit paths. This end-to-end recovery test has to keep driving the same scan, select, analyse and rebuild flow through that surface, with unchanged results.

The test helper Recover builds a Workspace around a ScriptedUi. It fills in the source and tab-1 controls by assigning straight to ws.source, ws.controls and ws.ScanStopped, then runs ScanDataSource. After that it moves to the analysis tab and scans ws.ListView3 for the row whose start-sector cell matches the header, calling SetCurrent on it. It then clicks through the analysis, waits on ws.jobs and rebuilds the MDF, sizing the read-back from ws.FilePageCount. All of this depends on public members, and the Workspace is changing to accessors. The other call sites already use the new forms: source(), controls(), jobs(), ListView3(), fragments(), pageMap(), FilePageCount(), DatabaseFileName(). ScanStopped() returns something assignable. The fragment table has a LockedFragments() path under ws.tableLock.

In this file most of the update is mechanical: each member read becomes an accessor call. Settings like source().SourcePath, the tab-1 edits and ScanStopped() = false stay plain writes through references. Those are setup before any job starts, and the sibling tests treat them the same way. Selecting the list row is different. It changes a shared list, and ListView3() probably gives only read access now. The sibling tests make that change through test::EditList(ws, ws.ListView3()). I do the same here and include support/workspace_tables.h. I could instead add a mutable accessor on Workspace for tests, but that would reopen the unlocked write path the refactor is closing. Keeping the escape hatch in test support confines it to tests.

The loop still keeps the last matching row, because it goes on after a match just as before. Count() and Row(i) are reads, so they go through the plain accessor. FilePageCount() still gets widened to uint64 before the multiply by 16, so the byte range does not change. The memo capture, the ClearMemo between the check and the rebuild, and the early returns on a failed scan or a failed CreateMdf stay as they are.

No new test is needed. The recovery test is itself the check: the check lines, the rebuilt sectors and the memo output should match what they were before the move to accessors. Whether workspace_tables.h makes EditList take the table lock still needs a look. If it does, the selection must not run while a job holds that lock, which is fine here because the selection happens before Button1Click.